When the system returns an error code, the program shows the C library's English text. An example is the message for a window that did not start. The rest of the program speaks Japanese. System errors should be shown in the program's own Japanese words with the code's symbolic name after them. Codes the program does not know should still show their number.

Today a failed posix_spawn in StartDetached appends std::strerror(r) to the message. That text comes from the C library in its locale, usually English, and it sits inside a Japanese sentence. Other places will need the same thing: probably the instance channel that fails to listen, whose error number should reach the user. So I want one shared function in koyomi/base that turns an errno value into Japanese text. Patching each call site would duplicate that work. The function should give a short Japanese phrase, then a comma and the symbolic name, such as ENOENT. The name tells a maintainer exactly which code occurred, whatever the wording says.

The edge case is a code with no entry. Falling back to strerror would bring the English back. Instead it should say "システムのエラー" with "エラー番号" and the raw number. The test in the string-table suite should fix the exact strings for ENOENT, ENOSPC and ECONNREFUSED, and for an unknown value like 9999. The callers that use strerror today also need to switch over.